When a letter key is built, the long-press lookup keeps converting every remaining list to code points after it has already found the list that names the letter. The result is right, but the work is wasted and the "first list wins" rule is hard to see. It should stop at the first match.

In LetterKey I walk the null-terminated ppcLongPress array and call CodePoints on each entry. An entry counts as a match when its first code point equals rkLetter.first. The skip test also checks pkSubKeys != nullptr, so only the first match fills the sub-keys. But the loop still runs to the end, and it decodes every later entry before that check throws it away. That is the cost. The rule that the first list owns the letter also sits inside a compound condition, where it is easy to misread.

I'll drop the pkSubKeys test from the condition, break straight after filling the sub-chars, and add a comment saying the first list that names the letter is its long press. This assumes pkSubKeys starts as nullptr above the loop, which I should confirm.

The output should not change. A letter listed in two entries still gets the first entry's tail as sub-keys. A letter that is in no list still gets null sub-keys. Empty or non-matching entries are still skipped. A matching list that holds only the letter itself still gives an empty sub-chars object. A test should pin down these four cases.